When a list screen's load fails and it has no rows to show, the empty-list view tells the user there is nothing, which is wrong. The screen should instead say that loading failed, in the failure's own words, and offer a "重新加载" button that asks again. This matters especially for users who do have data.

The header declares only two ways to fill the empty-list view. showNoDataViewWithText adds the picture and two labels. The static showIn clears every empty-list view from a parent and, when asked, adds one as wide as the screen and as high as the parent. Neither can tell a failure apart from "nothing here", and neither offers to retry. So callers such as the search car list and the order list end up showing "no data" after a failed request. I'll add showFailureWithText, which reuses showNoDataViewWithText for the picture and text and then puts a retry button under the labels. I'll also add a static showFailureIn that mirrors showIn. The removal and sizing code that showIn already has gets factored into shared helpers, so both paths replace any existing empty-list view the same way.

Both new calls take a std::function retry. The button's action should do nothing if retry is empty. I'll keep the button in a public retryButton member, which stays empty in a plain empty-list view, and expose its title as kRetryTitle so tests can find the button without walking subviews. These declarations need a forward declaration of ui::Button and the functional and memory headers. Like showNoDataViewWithText, showFailureWithText adds a new set of subviews on every call, so a view should be filled only once. The callers still need changing. The search, nearby and order screens should keep the rows already shown and only tip the failure as a message, and use the failure view when the list is empty. Tests should pin down three things: showFailureIn leaves exactly one empty-list view in the parent, the button carries kRetryTitle, and a touch-up on it calls retry.